The zip archive tests only build and run on POSIX systems. They call symlink, chmod, openat, setrlimit and PATH_MAX directly. They also assume every absolute path starts with a single "/", so an entry name is the path minus its first character. We now build for Windows and run the tests under Wine, so this suite must compile there too. Each test that can run there should pass with the right entry names, which on Windows come after the drive. The few cases that cannot be set up on Windows should be skipped, each with a stated reason.

Today the test file includes climits, csignal, fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and calls the system directly. The local Dowiazanie helper wraps symlink. The unreadable-file cases call chmod to mode 0. GlebokiKatalog builds a chain of folders to exactly PATH_MAX bytes through open, mkdirat and openat. PlikOBajtach creates a file from raw bytes with O_EXCL. FailedWriteKeepsTheOldArchive lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. The wpis helper, and the expected name in StoredOrDeflatedByExtension, take the path and drop its first character with mid(1). That only gives "the path below the root" when the path begins with "/". A Windows path begins with a drive, so the names would be wrong even where everything else worked.

The other test files have the same needs. One of them carries its own copy of Dowiazanie. Others call stat, umask, geteuid and chmod. So I don't want to scatter ifdefs through this file. I'll use the shared support headers System.h and SystemPlikow.h. This file then calls UTWORZ_DOWIAZANIE, UstawPrawa, GlebokiKatalog, PlikOBajtach, KatalogOBajtach, NajdluzszaSciezka, LimitRozmiaruPliku and NazwaWpisuPliku instead of the raw calls. For wpis I'll use NazwaWpisuPliku, which gives the full path below the root, or below the drive on Windows. The ZipMetodaTest expectation needs the same change, or it will disagree with what the archive writes.

Some cases simply cannot be built on Windows, and I'll skip them with POMIN_NA_WINDOWS and an explicit reason rather than fake them. A file or folder its owner may not read needs POSIX modes, and Wine maps no Windows ACLs. A name outside UTF-8 cannot exist, because Windows names are UTF-16. The too-long-path cases rely on PATH_MAX and on building past it a level at a time through openat. The full-disk case needs setrlimit. The Pominiecie table gets a bezWindows field holding that reason, or null. The parameterised test skips only when the field is set, so each row keeps its reason next to its setup code.

There are edge cases in the helpers. The old PlikOBajtach used ASSERT inside a void function. The table's przygotuj lambdas return a QStringList, so an ASSERT cannot be used in them anyway. I'll have the byte helpers return bool and check them with EXPECT_TRUE, streaming the path so a failure stays readable. The rlimit case also has a weakness today. If the ASSERT on setrlimit fires after the signal is ignored, the process keeps the ignored signal. I'll put the limit in an object held in a std::optional, built with std::in_place and reset right after zapisz. I'll assert dziala() so a limit that failed to take effect stops the test early. The reset happens before the checks on the result, as the old restore did, so failed expectations are not themselves limited.

Nothing in the behaviour under test changes. The archive code is the same. Only how the tests set up their files and name their entries moves behind portable calls. The system includes shrink to functional, optional, ostream, stdexcept and zip.h, and the two support headers are added. I should still check that those headers really provide every name I use here, and that NajdluzszaSciezka returns PATH_MAX on Linux so the long-path cases keep their exact lengths.

The tests should show two things. On Linux every case still runs as before: the symlink rules, the link-as-archive refusal, the table of skipped items and the failed write keeping the old archive. On Windows the suite builds, and the entry-name tests pass with drive-relative names. Each case that cannot be made there is reported as skipped with its reason, not failed.